When the graphics device is lost, code that creates a default-pool texture, render target, depth-stencil, cube render target, surface or buffer still asks the device to create it at once. The new object then exists while the device is lost, which can keep the device from resetting. Such objects should come out sized and formatted as they will be, with the device object itself made by their reset handlers once the reset succeeds. A lost device must always recover, even if the application keeps creating resources while it waits.

Today TVzTexture2DBase::MakeTargetTexture calls CreateTargetTexture with power-of-two sizes from VzTexturePow2, then reads the descriptor and takes m_Format from it. TVzTexture2D::MakeTexture calls gpu::Texture::Create directly for whatever pool it is given, then calls ReadDesc and MakeSurfaces. TVzTextureCubeRT::CreateDeviceTexture creates its cube texture in the default pool unconditionally. None of these checks whether the device is lost. A default-pool object made in that state probably stops the device reset from succeeding, so the engine stays lost for as long as the object lives.

The wider plan is one predicate on TVzGraphics, DefersDefaultPool, which for now returns m_DeviceLost. Each owner checks it and, when it is set, records what it needs without touching the device. Surfaces, vertex and index buffers and the shared 2D vertex buffer do this in their own make paths. In this file the target-texture path fills in m_RealWidth, m_RealHeight and m_Format from the requested values rather than from a descriptor. MakeTexture does the same only when Pool is gpu::Pool::Default, because managed and system-memory textures do not block a reset and can still be created. The cube render target's CreateDeviceTexture returns true early. Whatever follows still sets m_Width, m_Height, m_Levels and calls UpdateDrawRect, so the logical object looks complete. I chose this over failing the make call, which would push loss handling onto every caller. I also chose it over creating the object and releasing it before the reset, which still risks ordering bugs.

Leaving m_Texture null brings edge cases. MakeSurfaces has to be skipped when there is no texture. TVzTexture2DRT::MakeRenderTarget must not call m_Texture->GetSurfaceLevel(0) for its m_SurfaceRT. TVzTexture2DDS::MakeDepthStencil must guard its m_DepthStencil->SetSurface the same way. The format recorded in the deferred case is the chosen format, not one read back from the device. I assume the reset handler's later creation yields the same format. One thing needs a look: whether the existing reset handlers for these textures rebuild from m_RealWidth, m_RealHeight, m_Format and m_Levels, and whether they also rebind the RT and DS surface wrappers. If a handler only recreates objects it released on loss, a texture that was never created would stay null.

Ordering in TVzGraphics::Reset matters too. The handlers run from Broadcast of m_OnDeviceReset, and m_DeviceLost is cleared only after that. So as things stand, a handler that calls the same make paths would defer again and never create anything. m_DeviceLost = false has to move to just after m_Device->Reset succeeds, before the broadcast. A failed reset then leaves the flag set, which is right.

MakeTexture's log line runs in both branches. LogTail probably reads the recorded fields, and that should be fine with a null texture, but it is worth checking.

Tests should lose the device, then make a default-pool Texture2D, a Texture2DRT, a Texture2DDS and a cube RT. Each should report grOk with the expected m_Width, m_Height and power-of-two real sizes, and with no device object. The reset should then succeed, and afterwards every one should own a device texture of those sizes, with the RT and DS surfaces bound. A managed-pool texture made while the device is lost should still be created at once. With no loss, behaviour should match today's.